The test that kills a writing process mid-save is too weak to trust. It runs only eight rounds, kills at predictable moments, only ever toggles a rewrite between two fixed alarm lists, and never covers appends. It also never covers the in-place rewrite used when the directory does not allow a new file. It only checks that the file holds one of the two lists, not that it holds exactly the state before or after the write that was cut off.

I want a much larger, randomized kill campaign. It should run many rounds by default, with the round count adjustable from the environment without rebuilding. It should mix appends and rewrites over files from empty to about 1 MB, and run half its rounds against the in-place path. Each round should prove the file reads as exactly before or after the interrupted write. It should also confirm that whatever a kill leaves beside the file is cleaned up at the next load.

Today `a_process_killed_in_the_middle_of_rewrites_leaves_a_whole_file` forks a child that loads the store and loops forever rewriting between `few` (two records) and `many` (2000 generated records). The parent sleeps 20000 + round*7000 microseconds, kills the child, and checks that the parsed file equals one of the two lists with nothing unreadable. That is eight deterministic kill points, one code path (rewrite in a writable directory), and a weak oracle. If a write landed a stale earlier version, or the child exited by itself on an error, the test would not notice.

The core of the new version is an oracle that knows exactly which write was in flight. I generate the child's writes from a seed, so parent and child can each rebuild the same sequence of states. A small class keeps the states and whether each step is an append. Appends add one fresh record. Rewrites pick a target size, usually anywhere up to 7000 records and sometimes under 8 so empty and tiny files come up. They then delete random records and top up with fresh ones, whose reminders vary in length. The child publishes `started` and `finished` counters through an anonymous shared `mmap`, as atomics re-initialised with placement new each round. After the kill, the file must equal `state(finished)` or `state(finished + 1)`. If it equals the latter, the write counts as done even though the child died before storing `finished`. That window between the write completing and the counter update is why I test the later state first. Each round's surviving records seed the next round in the same directory, so state carries across kills as it would in real use.

For the in-place path, half the rounds use a second directory whose file is 0666 and which is itself chmod 0555. The child drops privileges with `becomeOrdinaryUser`, which I believe the existing in-place test already relies on, though I should confirm its behaviour when not running as root. That way it cannot create a sibling file and must rewrite in place. The directory has to go back to 0755 at the end or the temporary directory cannot be removed.

The child now fails loudly instead of silently. It exits with 10 if dropping privileges fails, 11 if the loaded contents differ from `state(0)`, and 12 if any store call reports not ok. The parent asserts `WIFSIGNALED`, so any of these surfaces with the exit code. The kill delay becomes a random 0–40000 microseconds. That can land during fork setup or `load`, with `finished` at 0, and then the file must still read as `state(0)`. For appends, the child passes the previous state as `first(size - 1)` of the new one plus the new record, which matches how `append` is called elsewhere.

The round count defaults to 300 and can be set through `TICKWELL_KILL_ROUNDS`, so a long soak is possible without editing the test. A line prefixed `FIGURE` reports how many kills landed mid-write and how many writes completed. That output shows whether the campaign actually exercised interrupted writes rather than only idle moments.

Finally, after the campaign I load the renamed directory once more. I expect exactly one entry left in it. That pins down that any temporary or journal files abandoned by a kill are cleared on the next load. The test gets a new name to match what it now claims. Assertions inside the loop use `ASSERT` so that the first broken round stops with its round number, its write count and its mode, rather than cascading.